In the linear layout sizing test, the helper struct that describes one child along the stacking axis has a name that reads like a test specification or test case, not like a child's geometry. The test already has a separate struct for the test case itself, so the two are easy to confuse, and "spec" is a loaded word in test code. I want the helper and the loop variable that walks it renamed so the name says it holds a child's size, limits, padding, float and visibility. The test's behaviour and expectations should stay exactly the same.

The test in this file builds a CLinearLayoutUI through MakeLayout and fills it from a table of SizingCase entries. Each case holds a name, the layout length, the child padding, a vector of ChildSpec values and the expected offsets and lengths. A ChildSpec holds nSize, where 0 means the child takes a share of the space left, plus nMin, nMax, nBefore, nAfter, bHidden and bFloat. The helpers Fixed and Stretch return these values. The loop over c.children turns each one into a CControlUI, setting height or width values depending on bVertical.

The problem is naming, not behaviour. The struct describes a child's shape along the axis, but "Spec" sounds like the case description. That job already belongs to SizingCase. Inside the loop, the variable `spec` sits next to `c`, the case, and a reader has to stop to work out which is which. There may also be a wish to keep type names in this anonymous namespace distinct from similar helpers in other test files, but I have not checked that, so it is only a possible reason.

I am choosing ChildShape because the struct holds exactly that: size, minimum, maximum and padding on each side along one axis, plus two flags that decide whether the child takes part in the layout. I rename the loop variable to `shape` to match, so reads like shape.nSize and shape.bFloat line up with the type. I considered renaming SizingCase instead, but that name is already accurate. Its field `children` also still reads well as a vector of shapes, so it stays. Fixed and Stretch keep their names. Only their return types and the struct they build change.

Every use has to move together. That means the struct declaration, the vector element type in SizingCase, both helpers and their bodies, and the local values built in the test: cappedAt30, paddedAfter, raisedToMin, maxWinsConflict, hidden and floating. The range-for also changes, along with every field access in both axis branches, the SetFloat and SetVisible calls, and the condition that pushes a control onto `shown` when it is neither hidden nor floating. I should search the project for any other reference to ChildSpec. Since it lives in an anonymous namespace, outside references are unlikely, but it is worth a look.

No new test is needed, because the expected pairs and the setup logic are unchanged. What matters is that the renamed test still compiles and passes the same way in both orientations. That includes the capped stretch child, the padding-after child, the case where the minimum raises a fixed size, the conflict where max wins over min, and hidden and floating children left out of the shown list.